The bullet module reaches into play state on its own. It reads the paddle position from the global play state and includes the app shell and play headers to do so, and it probably decides paddle damage itself. It should take what it needs about the frame from its caller: the paddle to aim at and strike, and whether the field is frozen. It should then report back whether the paddle was hit. This decouples bullets from play and lets them be tested in isolation.

Right now UpdateBullets takes nothing, and AimAtPaddle reads play.paddleX/paddleY directly. FirePattern does the same when it computes the aimed angle. BulletHitsPaddle tests against the paddle centre somewhere out of reach of its arguments, and the existing test expects a hit to raise play.damageState itself. That ties the bullets code to app/shell.h and play/play_state.h. I want the caller to hand in a small BulletField with the paddle centre and a frozen flag. The header comment says that while the view glides, bullets neither move nor hurt. UpdateBullets then returns true when a bullet struck the paddle, and the caller decides what that costs. FirePattern gains aimX/aimY, and BulletHitsPaddle gains paddleX/paddleY. The aim is still taken once, at the moment of the strike.

I could keep reading globals through an accessor. But passing values in is what actually breaks the include dependency, and the fire sound becomes a named kSoundFire from base/assets. Callers need play-side wrappers, which the tests name UpdatePlayBullets and FirePatternAtPaddle. These build the field from play and apply the damage only when damageState is idle. Tests should still pin that the aimed shot's angle equals atan2 of the paddle offset exactly. They should also pin that the 311.99/312.0 hit boundary holds with explicit paddle arguments, and that codes without a pattern stay silent.